When native notifications are released while a show is still holding the native lock, each release asked from another thread wakes the GLib main context once, only for the release to find the lock taken and wait. The existing test misses this because it drops all the records at once on the main thread. Releases that meet a held show should wait for its end without waking the main context at all, and then run together in one turn. A test should show this for releases asked one at a time from another thread.

Today `unrefNativeNotification` always calls `g_main_context_invoke`. When it runs on a thread that owns or can take the main context, the release is tried right there; the test's `records.clear()` takes that path, so nothing wakes the context. From any other thread, though, the invoke queues a source and wakes the main context. `unrefOnMainContext` then meets the lock held by the show and probably leaves the handle in `WaitingReleases` until `ShowLock` hands the batch over. The result is one useless wake-up per release. There are no timed retries; this is the wake-up that is left.

I will keep the handles in `WaitingReleases` as they are and add a flag, `showUnderWay`, that `ShowLock` sets once it holds the native lock and clears before unlocking. While the flag is set, `unrefNativeNotification` pushes the handle straight onto the waiting list under that list's mutex and returns without invoking anything. This means the waiting lock can now be taken while the native lock is held, and the lock-order comment must say so. Because the flag is cleared before `handOverWaitingReleases` runs, any handle pushed while it was set is still in that batch. A release that comes after the flag is cleared falls back to the invoke path, as before.

In the test, a thread resets the records one by one with a 40 ms pause between them, inside the 300 ms window, and is joined after the window closes. The turn bound goes from 3 to 2: the window's own timeout plus at most one stray wake-up. One wake-up per release would add three. The test must still check that nothing is finalised and that nothing is answered while the show is held.